The record of where the current spectrum came from, and the reason an export is refused, is kept once for the whole program rather than with the measurement state that produced it. A second state, such as the command line's or one a test builds, therefore shares the windows' origin and refusal. Starting a fresh state also does not clear them on its own. Each state should carry its own origin and refusal, and both should be cleared when the state is initialised or released.

Right now the origin module keeps three file-scope globals in an anonymous namespace: `origin`, `refusal`, and `refused` (the frames the refusal is about). NoteSpectrumComputed, ExportRefusal, CurrentOrigin and ResetSpectrumOrigin take no state and read or write those globals. NoteStripOutside is the odd one: it already takes a kp::State, but only to clear st.spectrum and to build the text. The header's note says "GUI thread only" because it reads and writes the measurement state. The result is that the origin is tied to the process, not to the measurement that produced it.

I'll move the three values into kp::State as spectrumOrigin, exportRefusal and refusedFrames. The struct has to move into the kp header beside the other state types. Source keeps the SpectrumOrigin name as an alias so existing callers still compile. Every function then takes the state, and the threading note changes to "whichever thread owns the state." I could have kept the globals and just called ResetSpectrumOrigin more often. That would still leak the windows' refusal into a command-line or test state, so I'm not doing it. Release in konstatyapremenne should also clear the three fields, so that Initialise leaves them empty. ResetSpectrumOrigin stays as an explicit reset. In the window, SpectrumFacts and RefuseExport pass kp::AppState().

NoteSpectrumComputed runs about ten times a second, so it should still copy and clear strings only when something has changed. A test should pin down several things with two states. A computed origin shows on one state and not on the other. A strip-outside frame clears the spectrum and reports true once, then false for the same frames. The refusal leaves CurrentOrigin untouched. A fitting frame clears the refusal, so the next strip-outside counts as new again. Initialise empties both origin and refusal.